The trailing comments on the function-number enum in the rizuz header aren't laid out the way the project's formatter wants them. Running the formatter across the tree rewrites this header, along with other files whose include order and line wrapping drift from the style. The code should match the formatter's output so format checks pass and future changes produce clean, behaviour-free diffs.

The `Function` enum in namespace rizuz lists the driver's function numbers, from `kInitNuv = 1` up to `kRawWrite = 18`. Each entry has a trailing comment describing it. Today those comments sit one column further right than the formatter puts them, with an extra space after each comma. Nothing here is a behaviour problem. The values 1 through 7, 10, 11, 14, 17 and 18 stay exactly as they are, and so does `kFirstFunction = kInitNuv`. The only thing to fix is the whitespace before the comments, so the block matches the formatter's own alignment.

I'll apply the formatter rather than hand-edit the spacing. That keeps this header consistent with the other files being reformatted in the same pass. Those include the fuzz harness and the benchmark, where includes get sorted alphabetically, short switch cases get collapsed onto one line, and lambda and argument wrapping changes. No value, name or comment text changes, so callers and switch statements keyed on these numbers behave the same. There's nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check over the header should report it clean.